When an upload takes a backup of the device configuration, the backup is only held in memory. Users want the backup persisted before anything is written to the device. If it cannot be saved, the upload should not start at all. That way a failed save never leaves the device changed with no recoverable copy.

Today the fuzz harness sets options.backup to a local ConfigImage when backup is requested. It calls UploadImage, checks that the source image is unchanged, and compares the device's abandoned segments against the saved copy when BackupTaken. Nothing lets the caller persist that backup, and nothing checks ordering relative to the first frame. I am adding a keepBackup callback to UploadOptions. It receives the read image and returns an optional error string. The harness counts calls and asserts the callback gets the same object as options.backup and runs while device.frames is still empty.

The fuzz input decides whether the callback fails. The test should pin three things. The callback runs exactly once when BackupTaken is true and never otherwise. A failure leaves no frames sent and yields TransferResult::Failed. The original image is still unchanged. UploadImage itself probably needs the matching change to call the hook right after the read and abort on error.